Building and walking large molecular trees costs more than it should. Every traversal makes an out-of-line call for each node just to count or fetch children. A new node copies its parent's selection state through a general flag setter. A parent's child array grows one reallocation at a time, even though parents such as residues usually gain many children in a row. Loading and walking big structures should get cheaper, and observable behaviour should stay the same.

At present, GetChild and GetNumChildren are defined in the .cpp file. Every tree walk pays a real call per node, even though GetNumChildren only reads the size of m_children->m_objects and GetChild only checks its bounds and indexes into it. I can move both into the header as inline members. That means the header has to include the CObArray header rather than forward-declare the class, since the bodies reach into m_objects. The inline GetChild keeps the same null result for a negative index, an index past the end, or no child array, and it casts the element to TreeNode* directly. The constructor copies flagSelected from the parent with SetFlag. A fresh node can take that bit by OR-ing in parent->m_flags & flagSelected, assuming its flags start clear, which I should confirm.

In AddChild, I reserve a small first capacity when the vector's capacity is zero. I reserve once rather than tune the growth policy, because most nodes never get children and so allocate nothing extra. A residue-like parent skips the first few doublings, and FreeExtra still trims spare room later. The index clamping and insert stay as they are. Tests should pin down that GetChild returns null for -1 and for size, that children keep their order after inserts at arbitrary indices, that selection inherits from a selected parent, and that FreeExtra still shrinks a node with a single child.